Today the printer device can only send data. Nothing reads back what the printer answers, such as status replies to a query. Callers need a way to read those bytes with a timeout and a stop signal. They also need a clear answer, instead of a hang or a silent failure, when the connection has no return path, such as a FIFO or a plain file.

Right now Device wraps a Transport and forwards Write, Close and Status. Status returns an empty DeviceStatus when there is no transport. Nothing reads from the device, so a caller cannot see a printer's response. I'm adding a virtual Read and CanRead to Transport. Their defaults return Unsupported and false, so transports that have no way back need no changes. The backends that can read would then override them, probably the libusb bulk transport first. Device::Read follows the shape of Close. It fills a Result with node_, converts timeoutMs through Deadline::After, passes stop through, and copies outcome, error and taken into a new received field. Reading into sent would confuse callers.

Edge cases: when the device is not open or the transport cannot read, the result is Unsupported and carries the node. A negative timeoutMs means no limit, and that depends on what Deadline::After does with negative values, which still needs a look. Tests should check Unsupported on a closed device and on a default transport. They should also check that a fake transport's taken count lands in received and that TimedOut passes through unchanged.